Double-clicking a deadline in the deadlines search can load it into the open deadlines window. Only that search window can do this today. Other lists that show deadlines should be able to open the selected line in the deadlines window the same way, so the behaviour stays consistent across screens.

Today TfrmTrovaScadenzario::lstRecordsDblClick does all the work inline. It reads selectedRecord(), checks that lblMemory reads "Scadenzario" and that frmScadenzario exists, fetches the record through selectedRecordOf<TScadenzaRec> with LineaScadenza against archivio(), and calls frmScadenzario->archive->show. None of this can be reused, because it lives inside one dialog's handler and depends on *this. I am lifting the part that is not specific to the key into a free function declared in the header. It takes a const ListWindow& so any list window can call it. The "Scadenzario" key check stays with the caller, because it belongs to this dialog. The helper itself checks that frmScadenzario exists.

Edge cases are unchanged. With no deadlines window, or when the selected line no longer matches a record in the open year's file, nothing is shown. The window then closes as before. The index passed to show comes from list.selectedRecord(). Before, it was read first and stored in a local, so it still needs a check that selectedRecordOf does not change the selection. A test should pin that double-clicking with the "Scadenzario" key shows the matching record at the right index, and that any other key shows nothing.